When the database cannot take a page's rows, for example because another program dropped the page's table, a collector call currently reports no error. The failure is only shown to the user, and the scheduled run goes on as if the object were collected. The call should instead return the failure in its error text and cut that object's collection, so a run does not mark a half-collected server as complete or overwrite its outputs.

Today, when Exch55Info::OpenRecordset catches a ComError, it logs the failure and shows "Error occured while opening table" through the UI seam, then returns. In the walk test, GetMailboxInfo for kLakeRecipients shows two prompts but leaves err empty. The same collector is then reused under an UnattendedUi to check that nothing blocks. Because the error is swallowed, callers such as the schedule run never learn the page was lost. I treat an unopenable recordset like a refused write and route it through NoteWriteFailure with the ComError number and description. That reuses the path that already cuts a collection on write failures, rather than inventing a second reporting channel.

The walk test must change to match. After this, err should read "Recipients Container@@ -2146824584  @@   Operation is not allowed when the object is closed.". The shown prompts and the OpenDBConnection and OpenRecordset counts should stay as they are. Since the first collector's collection is now cut, the unattended check needs a fresh collector from kit_.NewCollector(), and it should still sink two messages without holding. A schedule test should check the other side: a dropped MailboxGeneral gives exit code 1 and one kept-outputs log entry naming the database. The page must not be marked collected whole, and the output files must stay unchanged, both for export lines and for collect-only lines.